The table of crafted files that the memory and time measurements read does not yet cover the shapes the parser's newest bounds are about. Missing are a large entity built up through parameter entities, element names that all fall into one bucket of a table hashed with a seed anyone can compute, the largest real list declaring its transponders' attributes with typed declarations, and long runs of short tags, either of a few names in turn or of a new name each. Each shape needs to be read and measured, so that a regression in memory or time on these inputs shows up.

The measuring file keeps `kShapes`, a list of named generators. Each builds one crafted file at the size it was found at, or the largest list written another way, and the file records resident memory while it is read. The comment at its head names every shape. The parser is gaining a bound of `kMostElementNames` on the element names a file's tags and attribute declarations use, a name hash keyed at random in each run, and a narrower rule for when the attributes declared for an element are gone over again at a typed attribute. None of the present shapes put weight on those, so I am adding shapes that do, and extending the head comment to name them.

For the bucket shapes I need names that really collide. `namesOfOneBucket` builds a `std::unordered_map<std::string, int>` of `declared` entries to learn its bucket count. It then walks "e0", "e1", … and keeps every name whose `std::hash<std::string_view>` lands in the same bucket as the first one. These are names a table hashed the ordinary way would chain into one bucket, and anyone can compute them because that seed is fixed. Against the randomly keyed hash they should spread out, and past the names bound they should be refused early. The search costs about bucket-count tries per name, so the 10,000 case is slow to generate, but it is done once.

`oneBucketXml` declares an `ATTLIST` with one CDATA attribute for each of the first `declared` names. It then lets a callback add further declarations and tags over those names and two more. I use it four ways: 3,000 declared with tags of the two extra names made by an entity referred to 250 times; 2,000 and 10,000 declared with about 1.2 MB of tags of each in turn; and 996 declared with 7.6 MB of tags of the two extras. The 996 case, with the list's own names, probably sits at or just under the names bound, so it measures the most a file is allowed to cost rather than a refusal. The larger counts should be refused once they pass the bound, and the measurement shows whether this happens cheaply.

The largest list with a transponder attribute list comes in two forms. `largestTypedXml(false)` declares nine attributes as enumerations and the rest as CDATA. `largestTypedXml(true)` keeps those nine as enumerations and makes every other one NMTOKEN, `sat`'s flags and position too. Both come from `transponderAttributeList` and `fixture::satelliteElements(254, 255)`. They check that a real list declaring its attributes, of any types, stays within the walk bound and costs little more than one without a DOCTYPE.

The remaining shapes are plain. `entityOfAmpersands(202500)` builds an entity of 202,500 '&' and one ';' through nested parameter entities, so the file stays small while the entity is large. The file is 7.7 MB of `<x/><y/>`. Another 7.7 MB file repeats tags of 997 numbered names in turn, which probably lands just under the names bound together with the list's own names. Two files, of 4 MB and 7.7 MB, give every tag a name of its own through `distinctTags`, and these should be refused once the names bound is passed, however long the file runs on.

The values to pin down are the sizes and counts in the shape names, since these are the sizes the shapes were found at. The things to watch for are peak memory close to that of the plain largest list, and the refused shapes stopping early instead of reading to the end. The test file for the parser gains its own cases for the narrowed typed-attribute rule. Here I only need the new helpers from the test support namespace, `entityOfAmpersands` and `transponderAttributeList`, and the headers for `std::string_view` and `std::unordered_map`.